Today the scenario configuration refuses a scenario text field or a list entry only when it holds a byte 0xFF or a line end. Other control characters, and bytes that are not UTF-8, are still written, and the file they produce is one no other XML reader accepts. The refusal messages also say too little. For a list entry they do not name the field, and both messages give the same fixed reason instead of the actual fault. I want every text an XML file cannot carry refused, and the message should name the field and say what is wrong with the text.

Right now `_write_field_traced` and `_recive_array_chars` both call `xml_document_c::is_storable_text`, which gives only a yes or no answer. They then print a fixed message, "holds a byte 0xFF or a line end", whatever the actual reason was. That check is too narrow. Our own reader only stops at 0xFF and turns line ends into blanks, but a stray control character or an invalid UTF-8 sequence still gets written into a file that other XML tools reject. Widening the bool check alone would leave the message wrong, so I want the check to return a description of the fault, or null when the text is fine. `text_fault(text, true)` does this, and a single call then both tests the text and supplies the wording. The second argument probably selects the strict test, meaning what the whole XML world accepts. That needs a look at its definition.

The list message currently prints the offending entry. An entry can hold unprintable bytes, so echoing it makes the trace harder to read. I'll name the field instead, using the item's "label" attribute, and fall back to an empty string when there is none so the trace never receives a null. The check still runs whether or not the value is checked, because a bad entry would spoil the whole file either way.

The test on texts a file cannot keep should become a table of cases: 0xFF, a CR or LF, other control characters, and bad UTF-8. For each case it should assert that the set call fails and that the trace carries the field name together with the fault wording, for both a plain scenario field and a host list field such as H_REPORT_EMAIL_TO.